The configuration main window has no way to watch the data exchanged with the connected device. Users need a "Монитор обмена" (exchange monitor) window, reachable from the menu, that opens on first use and afterwards is simply brought back to the front.

TFormCfg is a QMainWindow. It owns a WindowDisplay child through a raw pointer, plus a menu, a status sink, the DataModule and the connect form. It offers menu slots like N2Click and N4Click, but it has nowhere to show live traffic. I am adding a MonitorClick slot and a monitor_ pointer, following the display_ pattern: a child of the window, so Qt parenting frees it and no unique_ptr is needed. I am not building it in the constructor. It is made lazily on the first click, and later clicks only show and raise it. That keeps startup cost down and keeps the window's state between openings. A forward declaration keeps the header light.

Elsewhere, the menu needs a "Монитор обмена" item wired to MonitorClick. Whatever produces traffic probably has to feed the monitor through the Monitor() accessor, and it must cope with a null pointer before the first open. A test should check that repeated clicks reuse one instance and that Monitor() is null until the first click.